The TLS test server used by the operator-lookup tests always answers a successful request at once, and it keeps only the request paths. That means no test can check how the client acts when the server is slow, for instance whether a time limit applies or an in-flight lookup is dropped cleanly. No test can check which headers the client sent either. The server should be able to hold back a successful answer for a chosen time per path. It should also record what each request looked like, so tests can check both.

Right now incomingConnection reads a request into a buffer and takes the path from the first line. It records only that path in requests, then looks up a Reply by path. For Kind::Ok it writes the 200 response and calls disconnectFromHost straight away. So a test can steer what is answered, but not when, and everything in the request except the path is lost.

I'll add a delay_ms field to Reply with a default of 0, so existing replies keep working. The Ok case then builds the full answer and sends it from a QTimer::singleShot with that delay. Using a timer instead of blocking keeps the event loop running, so the client side can time out or be torn down while the server waits. I'll use the socket as the timer's context, so a socket that dies first takes the pending call with it. I'll also capture a QPointer and check it, in case the socket is gone by the time the answer is due. A zero delay still goes through the event loop rather than writing inline. That ordering change should be harmless with Connection: close. Only Ok gets a delay; the other kinds stay immediate.

For headers I'll append the buffer up to the blank line to a new request_heads list before the buffer is cleared, keeping arrival order in step with requests. Tests should check two things. First, that a delay longer than the lookup time limit yields a timeout rather than a hang. Second, that request_heads holds the headers the client is expected to send. The callers probably sit in the MainWindow tests, where DmrLookup options are set. Those need a look.